The reply poller's notice, which says an answer could not be delivered, is still built as a bare mail. The queue now takes delivery jobs that carry the mail along with its retry setting. Move the notice over to that shape so it still queues and delivers as before.

The type of ReplyConfig::notice is changing to DeliveryJob. replyConfig now builds it from testMailJob(settings) and settings.retryMinutes, and reads the destination from notice.mail.recipient. Right now refuseUnknown copies config.notice into a MailJob and sets recipient, subject and body directly on it. That no longer compiles once notice is a DeliveryJob. It also could not be handed to queue_.enqueue if the queue now expects delivery jobs, which I believe it does but still need to check. So the fix is to copy the DeliveryJob and set the three mail fields through its mail member.

I keep copying the whole job and not only its mail part. The retry minutes the config put there then travel with the notice, and I don't rebuild a job from pieces here. Behaviour otherwise stays as it is. The notice still goes only to config.destination, the uid still goes into done_, and the reason logged is unchanged. A test should check that refusing an unknown reply queues one job addressed to the destination, with the poller's subject and body and the configured retry minutes.